Today the timeline window asks the document for the demo time, the section loop and the preset picked in "set" through host callbacks. The timeline should instead simply hold these values, kept current by the document every frame, after a seek or loop change, and on attach.

Right now FillDocumentTimelineHost gives the timeline host lambdas for DemoTime, LoopIn, LoopOut and PickedPreset. The timeline has to call back into the engine, the authoring session and the tweak window to draw its cursor, loop and preset, so its state only exists behind those calls. That is probably awkward to test and to reason about. I will drop those getters and have the document write cursorMs, loopInMs, loopOutMs and pickedPreset straight into the TimelineForm from one helper. The per-frame step ShowUnsavedWork now does more than show unsaved work, so I am renaming it ShowDocument and updating its comment.

The helper runs in ShowDocument, on attach, inside Seek (several seeks can land between two frames, and each one must see the last one's time) and inside SetLoop. It returns early when there is no timeline. It leaves the loop fields alone without an authoring session and the preset alone without a tweak window. DocumentFrame and the tests switch to the new name. Code that reads the removed getters still needs a check. New tests should pin the cursor to engine.clock.DemoTime after a frame and after a seek, and the loop fields after SetLoop.